The test that moves a backup file in and checks integrity ignores any problem about transaction rows. That was excused because a new row could share a second-resolution marker with another row. That ambiguity should now be resolved, so every reported problem, including transaction-row mismatches, should count against the result.

Right now the test copies report.problems into a local list and drops any entry ending in "transaction rows". The comment says this is because the row a ride's transaction row names is found by a marker that another row stored in the same second may share. So a correct result could be reported as wrong, and the test hid that whole class of problem. This means a real transaction-row mismatch after the move would also pass unnoticed. The marker ambiguity is probably being fixed elsewhere, for example by finding the new row some other way than by the second-resolution marker. That still needs a look.

Once that holds, I bind problems directly to report.problems by const reference and keep the qInfo line and its count unchanged. I don't narrow the filter, because any remaining exception would hide real faults. The test should now fail if two rides stored in the same second produce a transaction row pointing at the wrong ride.